Every commit of a configuration file writes a fresh copy and renames it over the old one, even when the new contents match the old byte for byte. That needlessly changes the file's inode and modification time, costs extra syncs, and can wake anything watching the file. When the bytes are identical, the existing file should be left untouched and the temporary file removed. Callers and tests should also be able to tell three results apart: the file was replaced, it was left as it was because nothing differed, or the write failed.

Today `open()` finds the directory, takes the lock, locates the target and creates the temporary file. It uses a descriptor on the old file only to copy its attributes and ACL, then drops it with `old_.reset()`. `put()` streams bytes into the temporary file. `commit()` flushes, calls `finish_writing()` and `replace_target()`, and returns a bool. Nothing ever looks at whether the old contents already match, so an identical file is still fsynced, renamed over the old one, and followed by a directory sync.

I want to compare while writing, not afterwards. The old file is already open read-only in `open_old_file()`, so I keep that descriptor when the read-only open succeeds and set `same_` from it. If the read-only open fails with EACCES and I fall back to a write-only descriptor just for the ACL, there is nothing to read, so the file counts as changed. In `write_out()`, before the write loop and only when `failed_` is clear, `compare_with_old` reads up to `min(text.size(), buffer_size)` bytes into a buffer allocated once. It compares them with `memcmp` and advances by however many bytes came back, so short reads are fine. EINTR retries; a zero or failed read ends the match. Once a mismatch is found I close the old descriptor right away. I prefer this to re-reading the whole old file at commit time or hashing both files, because the bytes are compared as they go out and the comparison stops at the first difference.

Matching every byte written is not enough. In `same_as_old()` I read one more byte and require EOF, so an old file longer than the new text counts as changed. I also `fstat` the open descriptor and `fstatat` the name with AT_SYMLINK_NOFOLLOW, and require the same device and inode, so the name still refers to the file I read. Size and mtime (seconds and nanoseconds) must also equal `target_.st`, which `open_old_file()` refreshes from the descriptor, so a write that happened during my reads is caught. An empty new file against an empty old file comes out as unchanged with no read in the write path at all. In `open()` I reset `old_` only when `same_` is false. When the target does not exist, `open_old_file()` returns before touching `same_`, so the member has to start out false; I need to check that in the header.

`commit()` now returns an enum, `file_outcome`, with `replaced`, `unchanged` and `failed`. On the unchanged path it discards the temporary file and returns early. On failure it still prints the same "Writing ... failed" message, reports the cause and discards the temporary file. I add `<algorithm>` for `std::min`. I should also confirm that `<cstring>` is reachable for `memcmp`, and that `buffer_size`, `old_bytes_` and `same_` are declared in the header.

Every caller that treated the result as a bool needs a look. In the tests, the scratch-directory `replace` helper returns the enum and yields `failed` when opening fails. Existing assertions compare against `replaced`. The symlink-swap stress loop counts any outcome that is not `failed`, since repeated identical writes are now `unchanged`.

New tests should pin down the following. Writing identical content returns `unchanged`, keeps the inode and mtime, and leaves no temporary file. Content that differs only in the last byte, that is a strict prefix of the old file, or that is longer than it returns `replaced`. An old file this user can write but not read is replaced. Identical content split across many small `put()` calls still counts as unchanged.